The supplier search list hides suppliers the user may not see only after the query has already returned every matching supplier. The same post-fetch filtering happens in the prospect and customer lists. The access rule should be applied inside the database query itself, so that hidden accounts are never fetched and only permitted suppliers come back.

Right now RenderSupplierList runs supplierSearch, which matches SupplDesc against the LIKE pattern and orders by SupplCode. It then loops over the rows and skips any code for which AccountNotListed(kAccountSupplier, code) fails. Every matching supplier is pulled from SUPPLIERMASTER and filtered one row at a time in C++. The prospect and customer lists follow the same pattern, so I want one mechanism that all three can share.

My plan is to split the SQL into two parts. The first ends in "and (" and the second starts with ") Order by SupplCode". An AccessCondition built by Suppliers() fills the gap through sql("SupplCode") and then binds its parameters to the query. The parentheses stop any OR inside the condition from escaping the LIKE clause. Once the condition is in the WHERE clause, the check inside the loop can go.

Edge cases to watch:
- When a user has no restriction, the condition still has to produce a valid expression, probably one that is always true.
- Its parameter names must not collide with :NAME.
- bind has to run before open.

Tests should check that excluded supplier codes never appear, that ordering stays by SupplCode, and that the list is complete when nothing is restricted.